The launcher cannot install or update the game yet: there is no command to download and unpack the latest release, and none to check for internet access. The framework plugins (link opener, store, dialogs, HTTP, file system, OS info, shell) are also never registered, so the page's "plugin:..." calls do nothing. Both gaps need closing, and the headless script runner should show plugin event subscriptions.

Right now the plugin registration function is an empty stub, private to the invoke file. The headless runner never calls it, so "plugin:..." commands there don't behave as they would from the page. I'm moving `register_plugins` into the header so both the application and the headless tool can call it. It registers the plugins in their fixed order: opener with link handling on, store, dialogs, HTTP, fs, OS, shell. It takes a `PluginOptions` whose `open_handler` defaults to `framework::open_with_system_handler`. That lets tests substitute a recording handler instead of launching the desktop's real opener. A global override or a build flag could do the same, but a defaulted parameter keeps the production call unchanged.

For downloads, `Services` gains a `commands::DownloadGate`. Two downloads would unpack into the same game folder, so only one may run at a time, and later callers wait in order without blocking a thread. The gate has to live as long as `Services`. Tests should pin down the plugin order, that opening a link reaches the injected handler, and that two concurrent downloads are serialized.